While contacts are being kept, every contact beyond the kept limit raises kernel error 3241. A ring made of many fine elements overflows in every search, so the output fills with thousands of identical messages. The overflow should be reported only once per run, and the header documentation should say so.

At present, once contacts.size() reaches kPktMaxContacts - 1 in pktElementRingApproach, every further contact calls pktKernelError(kPktCodeTooManyContacts) and is discarded. Dropping the contact is correct. The trouble is the message: a ring of many fine elements overflows again and again within one search and across searches, so one fact becomes a flood. I add a file-local flag that records that a contact has been dropped. The error is raised only while the flag is clear, and the flag is then set. Contacts after that are still dropped, just without a message.

A "run" naturally begins at pktKeepApproachContacts, which already clears the vector. I reset the flag there too, so turning keeping on again gives a fresh single report. The header comment also has to change to say that only the first dropped contact is reported. A test should overflow the limit, check that exactly one 3241 is emitted and that no more than kPktMaxContacts - 1 contacts are kept, then call pktKeepApproachContacts again and see a second report.